espeak-ng is about to get a second user in the program: an engine that speaks through the wave player, alongside the existing renderer that turns text into a buffer of samples. espeak-ng keeps one process-wide state: it is initialized once and delivers audio to a single synthesis callback. Today the renderer keeps all of that to itself. A second user would have to initialize espeak-ng again or install its own callback, and the two would get in each other's way. Both users need to share the library cleanly, with the renderer's output and error behaviour unchanged.

Right now the renderer's anonymous namespace owns everything about espeak-ng. `EspeakLock` is a function-local static mutex. `StartedRate` calls `espeak_Initialize` once and installs `Collect` as the synth callback, returning 0 if the library could not start. `Collect` appends each chunk of samples to the `std::vector<int16_t>` passed through the event's `user_data`. `Render` takes the lock, applies the voice settings, and calls `espeak_Synth` with the output vector as user data. That is fine for one caller. But the new espeak voice synth and engine need the same library. espeak-ng has one callback slot and one initialization, so two private copies of this setup would clobber each other's callback, and each would lock with its own mutex.

I'll move the lock, the one-time start and the synthesis call into a shared platform unit, and include it here. The renderer then uses `EspeakLock()`, `EspeakStartedRate()` and `EspeakSynthTo`. Instead of smuggling a vector through `user_data`, `EspeakSynthTo` takes a sink callable that receives each block as a pointer and count and returns a bool. The renderer's sink just appends to `samples` and returns true. A streaming user can probably return false to stop early. I keep the result as a plain int and still compare it with `EE_OK`, so the error text with the numeric code stays the same. Create still reports the same message when the rate is 0. Render still holds the lock around `Apply` and the synthesis.

Tests should check that the renderer still produces samples and still fails with the same message, and that the engine, driven through a fixture on a fake sound device, is heard when it shares the library with the renderer. The shared unit must also keep starting espeak-ng only once.